Reading characteristics is the request controllers send most, and today every read builds a JSON object per characteristic, then a list and a document, only to serialise them at once. Plain reads (no meta, perms, type or ev, and every characteristic readable) should be answered more cheaply. The response body must stay byte-for-byte what it is now for every value type, including names that need escaping.

Right now getCharacteristics collects a json list: describe() returns an object with aid, iid and value, plus optional fields, and the whole document is dumped at the end. For the common read with no options and no per-item errors, none of those objects is needed. I'll write the text directly from (aid, Characteristic*) pairs, and keep describe() for every other case. The caller in the connection code must resolve all ids before choosing a path, because a single unreadable or missing id sends the whole read back to the existing route.

The risk is drift from what describe() would dump. So the key order is fixed as aid, iid, value, and in describe() I set those keys one by one so the order is easy to read. Null, bool and uint8_t are simple to write by hand. For strings and the other numeric types I still go through json(v).dump(), so escaping and number formatting stay identical and I don't re-implement them. The comma goes before every item except the first. A test should build bodies for real accessories, one of them named with quotes, a backslash, a tab, a control byte and non-ASCII text. It should compare my output with the dumped describe() objects, both for many items and for a single item.